Plan mode does not hold every write or command for the user. A configured allow rule still lets a file write, edit or shell command run straight through during planning. So does a prompt rule when the mode is bypass_permissions. A session-scoped allow rule also leaves an approval that looks just like the user's own "always" answer.

In plan mode, writes, edits and commands should run only on the user's say-so. Deny rules should still refuse, and the user's earlier "always" answers should still count. Without this, planning can change files or run commands nobody agreed to.

Today `evaluate_rules` walks the configured rules, then the built-in ones, and applies the first match. An Allow rule returns Allow. A Prompt rule returns Allow under bypass_permissions. The tool-call batch asks the rules first and only looks at the approval kind on NoMatch, through `is_auto_approved`. That function has a plan-mode clause for "write_file", "edit_file" and "run_command", but it is only reached when no rule matched. So plan mode is only as strong as the absence of a matching allow rule.

A second problem sits in the session store. An allow rule with a remembered scope calls `session_.approve(decider->name)` with a bare string. That is the same kind of entry a user's ApproveAll leaves, so nothing downstream can tell configuration from consent. Rule names and approval kinds also live in one string namespace. I want session entries keyed by an `ApprovalKey` that separates a rule's key from a kind's key, and that records where an approval came from. Then plan mode can ask "did the user approve this", through `is_approved_by_user`, rather than "is this approved".

Rather than bolt a plan-mode check onto the batch, I'll move the whole per-call decision into the policy as `decide_call`. It returns Admit, Refuse or Ask, plus the key to ask under and whether to remember. Matching and applying get split into `first_match` and `apply_rule`. Plan mode can then see which rule matched without triggering that rule's side effects, such as an allow rule recording a session approval. Patching the batch alone would leave the test helper, which mirrors the batch's logic, out of step, and would spread the policy over two places.

In plan mode, for a held kind: a deny rule still refuses, and remembers the denial when its scope is not Once. A prompt rule admits only if the user approved its key, refuses if that key is denied, and otherwise asks under the rule's key with the rule's remember flag. An allow rule, or no rule at all, asks under the kind's key and admits only if the user approved that kind. Bypass_permissions and accept_edits admit nothing there. The existing plan-mode clause in `is_auto_approved` stays, as does the "exit_plan_mode" rule that only a session approval admits it. Outside plan mode the old flow is kept: apply the rule, else "silent" or `is_auto_approved`, else ask under the kind.

Several other pieces follow. `RuleDecision` carries an `ApprovalKey`. `remember_decision` and `request_approval` take the key, and the request still shows `key.name`. The `ToolContext` overload of `evaluate_rules` gives way to one of `decide_call`. The batch has to fetch the approval kind up front, and its Ask path probably needs to use the decision's key and remember flag. That needs a look. Compiled built-in rules get marked with a key source instead of the sensitive-files special case. Path matching now builds the path forms once per call from the "path" argument, so a non-object argument or a non-string path counts as absent. I still need to confirm that the session store offers approval with an origin and a user-only check.

The outcome table should pin down these cases:
- In plan mode, an allow rule on a command asks, while the same rule outside plan mode runs.
- A session-scoped allow-everything rule does not let later plan-mode writes run.
- Bypass_permissions in plan mode still asks for a command.
- A deny rule refuses in plan mode.
- A user's ApproveAll on a kind, or on a prompt rule, admits later plan-mode calls.
- Silent kinds keep running.
- A rule-origin approval never counts as the user's.